The command-line tool cannot run a sync with an FTP account; there are commands only for scan, archive and accounts. Users want a "sync" command that runs one sync. Its action count should start at 1 for each run and not carry over from earlier work.

The Observer interface can only add to the action counter through CountAction, and RecordingObserver keeps that counter in an atomic, actions_, that it never clears. A new sync command probably reuses one observer across phases or runs, and then the counter would keep climbing from whatever came before. I want a way to zero it before a sync starts without displaying anything, so that the next CountAction shows 1. I am adding ResetActionCount with an empty default body rather than making it pure virtual, the way the progress and sync-enabled hooks already are. That way existing observers do not have to change. RecordingObserver stores 0 into its atomic.

Besides this, RunSync needs a declaration and an entry in the command table. The sync code should call the reset before it counts anything. A test should check that after some CountAction calls, ResetActionCount followed by one CountAction leaves the recorded count at 1. It should also check that the reset alone produces no status or count output on the default observer.